The test suites set up their scene by declaring a long run of pointer locals, one per line, each filled from the same helper (Spawn, Place, Trap, Worker and the like). When several units or buildings of one type are created together, the setup spreads over many near-identical lines and pushes the assertions that matter further down the test. Related objects created together should read as one compact declaration, kept within the line width the tests already use. Test behaviour and creation order must not change, so every test keeps checking exactly what it checks today.

Today each object is declared on its own line, for example CUnit* first and CUnit* second in the death test, or the three units walker, own and remote in the stop test. The DamageWorld fixture does the same with its two CTargetDummy members, victim and enemy, both defaulting to nullptr. None of this is wrong. It is just verbose, and the same pattern repeats across the damage, lifecycle and health tests and the projectile, building, trap, capture and worker suites. I want consecutive declarations of one pointer type merged into a single statement.

The one real trap is the declarator syntax. In CUnit* a, b only a is a pointer and b becomes a CUnit value, which would not even compile here, or would silently copy. So every name needs its own star, and I attach the star to the name (CUnit *first = ..., *second = ...) so each declarator plainly reads as a pointer. For the fixture members, each declarator keeps its own = nullptr initializer. Otherwise one of them would be left uninitialized until SetUp runs.

Order matters. Spawn probably hands out ids or slots and updates world state, and tests like the lifecycle one compare units that were created in sequence. Comma-separated declarators in one declaration are initialized left to right, one fully before the next, so the calls still happen in the same order as the separate lines did. I keep each merged group in its original order and never move a declaration across other statements.

I don't merge everything. Where adding another object would make the line too long, I leave it on its own line. That is why dead stays separate after walker, own and remote, negative after unit and remote, and second after capturer and first in another test. It is also why machine and converted stay separate. Lines that mix types, or that come from a different helper such as Adopt, keep their own declarations too. Comments tied to a single declaration, like the ones in the capture test, stay on lines that are not merged, so no comment ends up attached to the wrong object.

No behaviour changes, so no new test is needed. The check is that every touched suite still compiles and passes as before. That matters most for the ASSERT_TRUE null checks right after the merged declarations and for the expectations that depend on spawn order. The same change has to be made consistently in the other test files that share the pattern.